When the focused object in a group is deleted, focus does not move on to another member; the group is left with no focus. Removing a focused object can also hang when every remaining member is hidden or disabled. Removing or deleting the focused object should pass focus to the next member that is visible and enabled, and never to an object that is itself being torn down, such as a sibling under a parent being deleted. If no member qualifies, focus should simply stay unset, without hanging.

Right now `lv_group_remove_obj` calls `focus_step` only when the removed object is not `being_deleted`, so deleting the focused widget leaves `obj_focus` null even when good candidates exist. `focus_step` itself is a do/while that stops when `n` comes back to `start`. When `start` is null, as it is after the focused node is unlinked, `n` never becomes null again after wrapping, so the loop never ends if every remaining member is disabled or hidden. When `start` is non-null and nothing qualifies, the loop runs a full lap and then calls `focus_node` on `start` anyway.

I'll bound the walk by the list length from `_lv_ll_get_len`, so one lap is the most it can take. It returns as soon as it gets back to `start` and calls `focus_node` only on a member that qualifies. Then I can drop the `being_deleted` guard in `lv_group_remove_obj`. That alone is not enough. When a parent is deleted, its children are probably removed from the group one at a time, and a sibling that is still linked would get focus briefly and then be deleted too. So a candidate must not be dying: it is skipped if it or any ancestor has `being_deleted` set, which means walking up the `parent` chain. Checking only the object's own flag would miss that sibling case.

Tests should cover these cases. Deleting the focused object moves focus to the next enabled, visible member. Deleting a container that holds the focused object and other members sends focus to a member outside it. When all remaining members are disabled or hidden, removal returns with no focus and does not hang. When a `focus_step` lap finds nothing, the current focus is left alone. A non-wrapping group still stops at the end.